With GCC 12 and -fsanitize=null, the client's per-thread state is checked wrongly: the sanitizer's null check on the address of a thread-local variable branches on flags the address computation never set. The result is bogus reports or crashes. Sanitized builds should run cleanly without changing how the client keeps its state per thread.

The client's connection variables in this file (CLIENTSOCKET, CLIENTTCPSOCKSET, CLIENTIP, CLIENTCONNECTION) are plain thread_local. So are the client's world tables, its round-trip and controls state, and the per-connection flags in the client code. They stay per thread because bots run their own clients on their own threads, so plain globals are not an option. The trouble is that GCC 12 with -fsanitize=null miscompiles the null check of a thread_local's address under the exec TLS models. Under global-dynamic the check comes out right, and the linker relaxes it to the same code anyway. I will not sprinkle the attribute at each site. I will define one storage-class macro in shared/world.h next to the client tables and use it everywhere.

The extern declarations in net.h and the client header must spell exactly the same thing as the definitions, so both headers need to include world.h. Every client thread_local has to move over together, including the anonymous-namespace ones, or some uses will still hit the bad check. A sanitized build running the existing tests should pass with no null reports. The slot-memory test also leaks the socket set that NETDETACH forgets, so it should keep that set and free it itself.